The window forgets the chosen ambient sound between runs: it is always Pink Noise again, while the tone kind is remembered. The ambient choice, including a user's own recording by its file path, should be kept in the settings and come back at the next start.

Today the settings code only stores the tone kind, under "sound/tone", written as its name and read back on start. The ambient sound has no saved value, so the window starts from whatever the player defaults to, which is Pink Noise. Because an ambient choice can now be a user's own recording and not only a built-in sound, I store it as a name under a second key, "sound/ambient". I reuse AmbientChoice's name() and fromName() rather than an enum index. That way a built-in sound and a file path go through the same string, and the saved setting reads the same as what the command line's --ambient accepts.

A missing or unknown value should fall back to Pink Noise. The header promises this, so fromName probably handles an empty string. I store the path whether or not the file still exists. The window checks for the file at restore time and falls back to Pink Noise with a status message, but it leaves the stored path alone, so the sound can return if the drive is mounted again. A test should check that a built-in sound and a path each survive a save and load unchanged, and that an empty setting gives Pink Noise.